Today a self-extracting launcher can carry only a flat payload: every entry is a single-component file name, and there is a cap of PAYLOAD_MAX_ENTRIES entries. Users need to ship whole directory trees, with nested paths, empty directories, symbolic links, hard links and owner-executable bits preserved, including bundles with more files than the cap allows. They also want to set environment variables for the launched program only, with values that can refer to the work directory and to the caller's own variables.

The payload header currently declares the LoaderPaths record as a weak extern, so a launcher without it just sees a null reference. Beyond that, each entry in payload_entries is taken to be a plain file with a one-component name, and a flat payload holds at most PAYLOAD_MAX_ENTRIES entries. Nothing here can describe a directory, a link, or a file mode, so a tree cannot be rebuilt on unpacking.

I will follow the LoaderPaths pattern. A weak payload_tree record holds one TreeEntry per entry, index for index, giving its kind, mode, hard-link index and symlink target. It is linked in only for tree payloads, so flat launchers keep behaving exactly as they do now. I prefer this to packing kind bits into PayloadEntry because that would change the layout every flat launcher already uses. Directories, symlinks and hard links have size 0 and no stream. A hard link names an earlier TREE_FILE, so the launcher can create entries in order. Modes are limited to 0700 and 0600 for files and 0700 for directories, which keeps the set of permissions the launcher produces small. Environment variables get their own weak payload_environment record: NUL-ended "NAME=VALUE" strings stored back to back, with $ORIGIN/${ORIGIN}, ${NAME} and $$ expanded, and the last record for a name wins.

Other parts need matching work. The section names and TREE_PATH_MAX belong in the C header. The manifest needs format 4 fields so --inspect can report kind, mode, link, target, the env records and the unpack-once id. The launcher has to make parent directories first, and its expansion code still needs a look. Tests should pin down entry ordering, rejection of a hard link that points forward or at a non-file, paths right at the 4095-byte limit, substitution of $$ and of unset ${NAME}, and last-wins for duplicate names.